When a thread is blocked in SendMessage to a window owned by another process, it does not service messages sent to its own windows. Two processes that send to each other's windows can then dead-lock. Cross-process sends should keep dispatching incoming sent messages while waiting, the same way sends between threads already do.

The header comment says SendMessage runs the procedure on the owning thread and waits for the result, and that a waiting thread still handles messages sent to its own windows. As written, that guarantee covers only the thread-to-thread case. When the target window belongs to another process, the wait probably just blocks. So process A sending to B while B sends to A leaves both stuck. The fix is to make the cross-process wait pump incoming sent messages in the same way, ideally by reusing the existing in-process wait loop rather than writing a second one. The doc comment then needs to say that the no-dead-lock guarantee also holds across processes.

Edge cases: a nested send arriving while the process is already inside a handler must run re-entrantly. Posted messages should probably not be dispatched during the wait, only sent ones. A test should have two processes send to each other's windows at the same time and check that both calls return with the correct results.